The update check's messages (the "check failed" notice, the "new version available" notice and the "already up to date" notice) are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system, like the rest of the user-facing text, so that localized builds show them in the user's language.

Today messagesFor builds its result from QStringLiteral constants. The "new version" message is glued together from three pieces around the offered version string, so a translator could only ever see fragments. The other two messages are fixed literals. None of them reach lupdate or a .qm catalogue. I'll wrap each in QCoreApplication::translate under a "VersionCheck" context, which matches the per-module contexts other code uses. The file is not a QObject, so tr() is out. For the new-version message I'll use one string with %1 and fill it with arg(version). That way the translator can move the version number wherever the grammar needs it, instead of being stuck with the concatenated word order.

The behaviour stays as it is. The parse failure still adds the failure message and stops the loop, and the version comparison against OwnVersion is untouched. I need to include QCoreApplication. A test should check that, with no translator installed, the three texts come out as they did before, and that the version value lands where %1 was.